The coupling-and-rematrix decision in `analyse_coupling_and_rematrix` is hard to follow and easy to break. The coupling trial is held in an optional, and the code reads it later through `*trial` and `trial->`, which is only valid because a separate `decided` plan happens to be in use exactly when the trial exists. Nothing ties those two facts together. I want the function restructured so the trial cannot be touched unless it was actually made, while keeping the result identical: the same returned plan, the same rematrix bound, the same block coupling data and coordinate reuse.

Today the function starts with an empty `decided` plan and an empty `std::optional<CouplingTrial>`. If the plan is in use, no block is switched and the channels are correlated, it fills the optional with `couple_frame`. It copies `plan` into `decided` only when `rebuild_error_acceptable`, `bands_coherent` and `channels_distinct` all pass. After that it always calls `rematrix_frame`, with `decided.cplstrtmant` when coupling was kept and `kRematrixUpperBin` otherwise. On rejection it returns early with `decided`. Otherwise it copies each coupled block's coefficients and moves its coordinates and `phsflg` into `blocks`, recomputes `cpl_raw_exponents`, and runs `mark_coordinate_reuse` when `coordinate_reuse` is set.

The weak point is that the copy loop dereferences the optional with no check. It is only correct because `decided.in_use` being true implies the trial was built, and that depends on the order of the branches. A later edit, such as setting `decided` from some other source, would quietly read an empty optional.

I plan to make the accepted path self-contained. Inside the passing branch the trial becomes a plain local `CouplingTrial`. That branch rematrixes up to `plan.cplstrtmant`, hands the trial's data to the blocks, marks coordinate reuse if asked, and returns `plan`. Every other path falls through to rematrixing with `kRematrixUpperBin` and returns a default-constructed `CouplingPlan`. I am assuming the default plan's `in_use` is false, which the old early return already relied on. I will move the per-block copy into a helper, `apply_coupling`, in an anonymous namespace, and keep the note that rematrixing stops at the coupling start, so the trial coupling is final. Rematrixing must still run before the copy, as it does now. `<optional>` can then be dropped from the includes, after checking that nothing else in the file uses it.

Behaviour should not change at all. Tests should cover both paths. When the trial is accepted, the returned plan should equal the input plan, the blocks should carry the trial's coupling coefficients, coordinates and phase flags, and reuse marks should appear only when `coordinate_reuse` is true. When coupling is rejected, the plan is not in use, or a block is switched, the function should return a plan that is not in use and rematrix up to `kRematrixUpperBin`, leaving the blocks' coupling fields untouched.